Visual brushes whose Visuals paint with further visual brushes can turn a few kilobytes of page markup into billions of elements, so rendering such a page runs almost without end. Each page's visual brush drawing should be held to a bounded amount of work proportionate to the page.

When this renderer sets up a page, it fills a RenderContext with antialiasing settings, caches and a checkContinue callback, then hands that context to a Painter that draws the page tile by tile. Nothing bounds how many elements visual brushes draw. RenderContext now has a visualBrushAllowance field. It defaults to UINT64_MAX, so if I leave it unset the page gets no limit at all. Because the drawing of a brush's Visual takes its elements from this field, it has to be seeded per page before the Painter is built.

I'll seed it from VisualBrushAllowance(*tree), declared in raster/brushes/VisualBrush.h, so the allowance scales with the parsed page rather than being one fixed constant. I still need to check that helper and its deduction logic. That includes how running out is reported, and whether the new drawDepth counter in Painter::DrawElement interacts with it. A test should pin down that brushes painting each other finish quickly instead of exploding, and that ordinary nested brushes on a page still render.